Today a compile exits 0 even when the files do not hold what the author wrote. A misspelt keyword, a swallowed record, a number like "7:30" read in part, or a byte value silently wrapped all count as mere warnings. Out-of-range values are not told at their column or with what the files store instead. Some faults appear at the wrong line or without naming the record they clash with. An empty line description is not told plainly. Exit 0 should mean "compiled as written", and each slip should be told where it happened. An author should be able to accept named kinds with `--accetta`.

Right now the exit status only separates faults from warnings. A warning is 0, and under `--severo` it is 1. The old strict test shows the problem: a speed written as "120km/h" is a numero warning, so the compile exits clean, yet the file holds 120 and not what was typed. Many warnings already work this way. A parola slip drops a field, inghiottito drops a whole record, valori, ordine and sostituzione change or hide things. Nothing in the exit code says so. I want every warning kind to carry whether it loses text. That flag, exposed as `avviso_perde_testo`, becomes the rule for the exit status. Forma, codifica, oltre_linea and descrizione lose nothing and only fail a strict compile.

I considered making `--severo` the default. That is too blunt. A record past the line's length lands in the 7000 m tail and is compiled faithfully, and failing on it would push authors into always passing flags. An accept list by kind name is finer. The author says "I know about ordine" and still gets failures for anything else. Naming a kind that loses nothing, such as forma, in `--accetta` should be an argument error. Accepting it means nothing, and silently allowing it would hide a typo in the list. When kinds are not accepted, the files must still be written. The status is 1, not 2, and the last line of stderr counts the kinds after "scenario: non compilato come scritto: ".

Range checks need the same care. A signal time of 300 ends up as 44 in a byte cell, and 256 ends up as 0. An adherence of 300 becomes 44, and a slowdown speed of 70000 becomes 4464 in 16 bits. The diagnostic should name the field, its range and what the files hold, at the value's own column. Invalid digits such as a signal digit of 13, hours of 25 or minutes of 75 get the same treatment with their range. A mountain whose end is not after its start joins avviso_lunghezza. A curve keyword with two class digits, like "curvas52", gets a classe warning that says which class is taken. I still need to check where `controlla_classe` is best called in `curva()`.

Several faults also point at the wrong place or speak in internal terms. A speed of 1300 fails only when its cells are filled at the next record. It has to be told at its own line, as "velocita 1300 km/h: le celle tengono da 0 a 1275", without an internal "scartate" wording. Code 25 should appear nowhere else except from the compile itself. Zones too near (code 22) should name the other station, its line and its zone, and carry it as a related location. The out-of-order warning should name the earlier station and its distance. A misspelt station keyword should produce one diagnostic only, not a second one about the station name it was carrying.

An empty or blank line description, including one of only whitespace and CR/LF, should give a report (state 2). It should carry a single diagnostic, "la descrizione della linea è vuota: nessun file compilato", in file linea, and no files written. It should not produce whatever the first failing read says.

The tests should pin down several things. One table of range cases should check kind, file, line, exact column and a text fragment, and confirm that each kind loses text. A value of 255 must stay silent. The fault cases should check lines and related locations. The empty-description case needs both the empty and the blank input. The strict test should move to an oltre_linea record that exits 0 normally and 1 strict. A "come scritto" table for parola, inghiottito, numero and ordine should check status 1, the summary naming the kind, that five files are still written, that forma in `--accetta` is refused, and that accepting the lossy kinds gives 0 with no summary. The usage text also needs rewording for the new exit meaning.